Fetches and counts whose condition reaches other records through relationships ignore unsaved changes to those records. Examples are renaming a location's city, changing a taxon's group, or moving, adding or deleting a species. Results then disagree with the in-memory evaluation until a save. They should agree.

Today a FetchRequest carries `whereSql`, its `bindings` and a `matches` closure. The closure is used only for objects of the requested entity that themselves have unsaved changes. A stored Recording whose own row is clean is judged by SQL alone. That misses the case where its Session's Location, or a Species hanging off it, was edited in memory. The condition reads those related records, but the request has no record of which ones. I want the request to name the relationship chains it reads, written as dotted paths from the entity such as "mySpecies.myTaxon". The context can then check whether any record on such a chain, or on a sort key's path, is dirty, and judge the affected objects in memory as well.

I'm keeping this as a plain QStringList on the request rather than making the context parse the SQL. The compiled predicate fills it in through `applyTo`, alongside `matches`. A chain ending in a to-one relationship only compares the foreign key stored on the record itself, so that last step can be dropped. The tests should cover renames, group changes, and species that are moved, added and deleted. For each one, fetch and count must match the in-memory answer, and saved records must stay as they were.